When a run in the CLI upload tests reports "passed" but the simulated device did not actually get the whole firmware, the failure message gives only the device's address. It does not say whether records were missing, whether the end-of-file record never arrived, or whether the flash contents differ from the image. Each of these means a different bug in the uploader, so the failure should name every shortfall at once, for example how many of how many records arrived. Two tests repeat the same checks, and they should stay consistent with each other.

Today duplicatedRepliesNeverSkipAFrame and copiedAcknowledgementsNeverPassShort each check a passing device's "bootloader" summary with three separate QVERIFY2 calls. The calls check that distinctRecords equals firmware.recordCount(), that endOfFileRecord is true, and that programmedSha256 matches EncodedFirmware::imageSha256(firmware). Every one of them uses only the address as its message. The first check that fails stops the test, so I never learn whether the others would have failed too. Even for the one that fails, I see only which line it was, with no numbers. These tests run many randomised uploads, so knowing exactly what went wrong on the first bad run matters.

I'll put the three checks into one helper in the anonymous namespace, whatTheDeviceLacks(boot, firmware). It returns an empty string when the device has everything. Otherwise it builds a list of ": N of M records", ": no end-of-file record" and ": flash differs from the image", in that order. Each test then makes a single QVERIFY2 that the result is empty, with the address followed by that text as the message, passed through qPrintable. I could keep three asserts and give each a richer message. But that still stops at the first one that fails, and it keeps the same code in two places that could slowly drift apart.

In copiedAcknowledgementsNeverPassShort, the appStarted check stays a separate assert, still with just the address. It belongs to that test only, and it is about what happened after programming, not about what the device was missing, so it does not fit in the shared helper. The helper reads distinctRecords twice, once to compare and once to print. That is harmless. If a field is missing from the summary, toInt gives 0, toBool gives false and toString gives an empty string. So a summary with nothing in it reports all three shortfalls instead of passing quietly.

What these tests check does not change: a passing run still needs every record, the end-of-file record and a matching hash. Only the wording of a failure changes. The tests need no new cases. It is enough that they still pass and that a broken run now prints every way it fell short.